qmhub decides whether to start Quillmark by counting every running process with that executable name on the machine. On a shared machine, such as a terminal server or a Linux box with several logged-in users, another user's Quillmark makes qmhub think one is already running. It then never starts one for the current user, and the forwarded commands go nowhere. The check should be able to count only the calling user's processes (on Windows, those in the caller's log-on session), while existing callers keep counting all processes by default.

ProcessCount currently walks a Toolhelp snapshot on Windows, or the numeric entries under /proc on Linux. It increments for every executable that Matches the given name, whoever owns the process. qmhub uses that count to decide whether to launch, so any user's instance blocks the launch. I'll add a bool OwnUserOnly parameter, defaulting to false in the header so other callers keep their behaviour, and have qmhub pass true.

On Linux, the owner of the /proc/PID directory is the process's effective user. So I compare QFileInfo::ownerId() against geteuid(), which needs unistd.h in the non-Windows branch. That avoids parsing /proc/PID/status. On Windows, checking the token's user SID would mean OpenProcess, which fails for many processes of other users. ProcessIdToSessionId is cheap and matches "this log-on", which is what a per-user IPC server probably cares about. The header comment should say plainly that on Windows it means the session.

Edge cases: if ProcessIdToSessionId fails for an entry, I skip that entry, since a process I can't attribute shouldn't block the start. A process that exits between listing and stat gives an owner that probably won't match, so it is skipped too. I also restructure both loops into early continues so the name test runs first and the ownership lookup only happens for matching names. A test should pin down that the default still counts a matching process and that OwnUserOnly counts a process of the current user. A process of another user is hard to arrange, so that case probably needs a manual check.